The credits window ("¿Quienes hacemos Sintonex?") still names its widgets Label1, Text1, Command1, Label7 and Label9, in both the member names and the Qt object names. These positional names say nothing about what each widget is. That makes the code hard to read, and tests and lookups by object name break easily. The public accessors expose the same meaningless names. I want every widget in this window named for its role: the program caption, the collaborators list, the close button, and the author and web labels. Behaviour and layout must stay exactly as they are.

Today the CreditsWindow constructor builds a bold, enlarged, centred label for the program caption, filled in Form_Load from version::programCaption(). It also builds a read-only QPlainTextEdit holding kCollaborators, a "&Salir" button wired to Fader::fadeOut, and two centred labels carrying the "Visitar la web" tooltip: the author credit and the web host name from endpoints(). Members, locals and object names all use generic numbering (m_label1, m_text1, m_command1, label7, label9, "Label1", "Text1", "Command1"). The header exposes Label1(), Text1() and Command1().

The fix is a pure rename. I rename the members, accessors, locals and object names to programLabel, collaboratorsField, closeButton, authorLabel and webLabel, following the lowerCamel role-based style the sibling windows are moving to (nameField and sendButton in the support window, titleLabel and folderField in the recorder). The "Field", "Label" and "Button" suffixes keep the widget kind readable. Renaming only the C++ members and leaving the old object names would not be enough. Anything that finds widgets by object name would still see the numbered names, and the two spellings would drift apart. So I change both together and keep member and object name matched. I also add the caption string to the header comment, so the window can be found from what the user sees, and I note "&Salir" next to closeButton().

Nothing else may change. The font scaling factor of 1.6, the alignments, the stretch factor of 1 on the collaborators field, the right-aligned button, resize(440, 320), the fade connection and the topmost call in Form_Load all stay as they are. The layout insertion order must stay the same too. The author and web labels are locals and pick up the local names author and web along with new object names.

Callers of the old accessors Label1(), Text1() and Command1() still need a look. Tests or any code that reaches these widgets through findChild by "Label1", "Text1", "Command1", "Label7" or "Label9" must move to the new names, or they will fail at compile time or, for name lookups, at run time. Stylesheets and translation keys keyed on object names need the same check. A test should pin down that each new object name resolves to the widget of the right type. It should check that programLabel holds the program caption after Form_Load, that collaboratorsField is read-only and holds the collaborators text, and that clicking closeButton starts the fade-out.